The generic table editor lets a user change or remove any row that has already been loaded, even a row that other parts of the system treat as settled, for example one already booked or sent. Such edits silently rewrite data that should stay fixed. A table definition should be able to declare which rows are locked, with a German reason naming the row's ID. When the user tries to save a change to a locked row, or its removal, the save should be refused with that reason. The row should go back to what it was, and the user should be asked again.

Today problemOf walks the draft rows and only checks rows marked removed against the inUse queries. A row still in use is put back and the first reason is returned. Changed rows are never checked. Any edit to an existing row passes and reaches save, which writes it whenever its values differ from the loaded ones. So a definition cannot protect rows that are in a final state. The upgrade code elsewhere now keeps "Sent" copies of imported values, which suggests some rows must stay as they came.

I'll add a locked query, taking the row ID and returning a count, plus a lockedReason template with %1 for the ID. Both go on TableEditorDefinition; an empty locked means there is no lock. Checking "was this row changed" needs the loaded state, so problemOf gains the original draft. The lookup that save already does inline becomes a shared originalRow helper. It returns null for new rows, which have ID 0, and for IDs not found, so new rows are never checked against the lock. I run the lock check before the inUse check. A removed row that is also locked then reports the lock reason. On refusal I restore both removed and values from the loaded row, the same way an in-use row is restored, so the next editTable round shows the table without that change.

A test should pin several cases. Editing a locked row is refused with the formatted reason and the row's values are restored. Removing a locked row is refused and the row is restored. An unchanged locked row saves fine. Unlocked rows and new rows are unaffected. A definition with an empty locked string behaves as before.